When a person's or a wedding's text is longer than a single GEDCOM line, the export splits it across continuation lines. On import, the text does not reliably come back whole under every tag. Some fields lose the continued part. Where a line is cut at a space, that blank can be dropped. Every value we export, at whatever length, should import back exactly as it was: names, titles, places, cause of death, burial, religion, nationality, baptism, secondary contacts, free notes, occupations, and the wedding's place, officiant and witnesses. Otherwise a save-and-load cycle quietly corrupts long entries.

The existing round-trip test already checks that dates, both surnames and every letter survive an export and re-import. All of its values are short, though, so nothing exercises the path where the exporter breaks a long value into CONC lines. From what the task describes, the importer probably appends CONC text only under some of the tags the exporter writes. Elsewhere the continuation is ignored or misattached. There is a second likely fault in how each piece is trimmed. If the exporter cuts right before or after a space and the importer trims the piece, the blank disappears and the text changes silently.

I want one place in the importer that gathers a tag's value together with its CONC and CONT children, and I want every tag handler to read through it. Patching each handler on its own would repeat the same mistake the next time a tag is added. Pieces must be joined verbatim, with no trimming at the seams. On the export side I need to check that every field is actually split with CONC, and that the split never falls inside a multibyte UTF-8 sequence, since the values carry Czech letters such as ř and á.

The test builds each value by repeating a word until it passes 400 characters, then adds "konec". The separator is a double space when the length so far is a multiple of three and a single space otherwise. That way some cut point will almost certainly fall on a blank or between two blanks, and words like "Třebíč" put multibyte characters near the cut points. It sets all fourteen person text fields through the PersonTextField accessors. It also sets the married partnership's place, officiant and witnesses, two further texts, and one appended occupation.

After re-import, each field must equal its original exactly. The further texts must match. Occupations must count 2, the existing one plus the new one, and the last must display the long text. The wedding, found among the UkSvatba entries with type 1, must keep its three strings. Any line in the import log counts as a failure, so a tag the importer no longer recognises shows up too.